Packed 4:2:2 YUV frames, where luma and chroma alternate within one plane (YUY2, UYVY and similar), are detected in grey only, although the frame carries colour. Planar YUV and YUV packed with alpha already get a colour detection image built from their chroma. Packed 4:2:2 is left out, so detection on those sources sees less than the frame holds, and behaves differently from the same picture delivered as NV12 or I420. Packed 4:2:2 frames should also get a colour detection image, with U and V taken from the right samples whatever order the format stores them in.

Right now `detects_colour_as_grey` needs a grey detection image and some chroma. It finds chroma only as a U channel in plane 0 or plane 1. A packed 4:2:2 plane has no channel holding U alone. One channel alternates U and V from pixel to pixel, marked `Component::UV` or `Component::VU`. So the check returns false and no colour image is built. In `colour_detection_image`, the non-interleaved branch only knows chroma in plane 1, either as pairs or with a separate plane 2. Packed 4:2:2 fits neither.

First I add `alternates_chroma(format, 0)` to the chroma test so the format counts as colour shown in grey. Then I add a branch in `colour_detection_image` for that case. I take the plane 0 area and drop an odd last column, since that pixel has no partner. Reshaped to 4 channels, each pixel pair becomes four samples: two lumas, one U and one V. If the chroma channel is `UV` at index uv, U sits at uv and V at uv+2. If it is `VU`, V sits at its index and U two further on, so I count U as 2 plus that index and take V at (u+2)%4. Each plane is pulled into a new `pair_chroma` buffer in `ColourImages` and resized to the detection size, like the planar chroma. That resize also takes the half-width chroma up to full size. The count given to `mixChannels` becomes `chroma_images`, which is always 2 here.

Another way is to convert the whole frame to BGR first, but that costs a full-frame conversion. Reusing the existing resize and `mixChannels` path keeps all YUV layouts consistent. The pairing assumes the area starts on an even pixel. I still need to check that callers round `area.x` that way, as the box-shrink code expects. The header comment on `detects_colour_as_grey` also needs to say packed YUV is now covered.

Tests should cover these cases. A YUY2 frame and a UYVY frame with known U and V should give the expected BGR colour, which confirms U and V are not swapped. A VU-ordered format should come out right too. An odd-width area should work and still fill the full detection size. Packed formats with alpha and planar formats should still take their existing paths.